Typing in a very long word-wrapped line is slow and jumpy. Each keystroke repaints every row of that line, even though an edit normally changes only a few rows. Also, when the line is taller than the view, the editor scrolls to bring the line's last row into view, so the text the user is typing moves away from them. The edit should repaint only the rows that changed, plus the rows whose cursor, bracket highlight or selection may have changed. The view should stay put while the typed character is comfortably visible.

Today `textEdited` asks the row map whether the edit changed the number of rows. If it did, and wrapping is on, it schedules a full repaint. If it did not, the later `paintLine` calls `scheduleLine`, which invalidates and queues the whole line. `composePending` then walks `pendingLines` and composes every row of each queued line that falls in the view. For an ordinary line that costs little. For a line that wraps into more rows than the view holds, every keystroke recomposes the whole visible part, even though `relayOut` already keeps the rows before the edit and takes over the rows after it unchanged.

The row map already knows which rows it laid out anew, so I want it to report them. It gets a `changedRows()` accessor returning a `RowRange`, which is cleared at the start of `edited` and left at line -1 whenever the edit touches more than one line or changes the row count. `relayOut` probably fills the range in. In the widget I keep `editedRows` and update it in `textEdited`. When another edit lands on the same line, the range widens. An edit on a different line replaces it. Bulk edits, a full repaint, or a reported line of -1 reset it. `composePending` also clears it, because it only describes edits since the last composition. I considered asking the row map for the range directly at paint time, but several edits can arrive before one composition, so the widget has to accumulate them itself.

`paintLine` then falls back to `scheduleLine` unless the line is the edited one. For the edited line, the range must also cover everything else that can change visually. That includes the cursor's current row and the row where it was last drawn, so the old caret gets erased. It also includes the rows of both bracket cells and the selection's end rows. A line strictly inside the selection takes the whole range, from 0 to `INT_MAX`. To know where the cursor was drawn, `composeRow` returns true when it draws the caret, and `composeLine` records `cursorShownLine` and `cursorShownRow` from that. `scheduleLine` becomes `scheduleRows(line, 0, INT_MAX)`. `scheduleRows` clamps the range to the line's rows with `qBound`, invalidates only that rectangle, and merges ranges for a line that is already pending. `pendingLines` therefore holds line and row ranges. `composeLine` takes `firstRow` and `lastRow` and starts its loop at the larger of `firstRow` and the first row in view. The full-repaint path passes 0 to `INT_MAX`.

The jump comes from `ensureCharVisible`. In the wrapping branch, it always scrolls until the line's last row is in view. For a line taller than `visibleHeight()`, I first compute the top of the character's row. If that row lies at least one line height inside the top edge and ends inside the bottom edge, the function returns false without scrolling. This applies only when the line has rows laid out. Otherwise the old scroll loop still runs.

Edge cases to watch are these. A cursor index can map to a negative display column, so I clamp it with `qMax(0, …)`. An empty or single-row line is handled by the clamping in `scheduleRows`. The selection anchor can come after the head, so the two ends need ordering. I also renamed the row map's local `changed` to `moved` in `finish` and to `editColumn` elsewhere, so the member name is free.

The existing randomized test `editsLayOutAsFresh` compares an edited widget with a fresh layout. It should force a composition by calling `backingImage()` before each edit. Then the partial repaint after the edit must leave the backing image matching a full layout, which pins down that no changed row, cursor cell or selection edge is missed.